Some ZIP-based documents written by certain Windows tools store entry names with backslashes instead of forward slashes, for example "docProps\core.xml". Looking up parts by name fails on these files, so their content appears to be missing. The lookup should find such entries, still matching names without regard to ASCII case.

ZipArchive::Locate first looks for an exact match against entries_[i].name. If that fails, it falls back to toolkit::EqualsIgnoreCase. A part name always uses '/', so an entry written with '\' never matches in either pass. The exact pass should stay as it is, so that a well-formed archive still resolves to its exact entry first. I only need to loosen the fallback. I could rewrite entry names as the directory is read, but that would change what the exact pass and any other users of entries_ see. So I'll write a small comparison helper, NamesPart. It rejects different lengths, maps '\' to '/' on the entry side only, and compares with toolkit::AsciiLower. That keeps the mapping to lookups and avoids allocating a copy of the name.

Only the entry name gets the backslash mapping. A requested part name containing '\' is not treated as '/', which seems right. Tests should show that "docProps\core.xml" is found when "docProps/core.xml" is asked for, that mixed case with backslashes still matches, and that an exact entry wins over a backslash variant when both are present.